The schedule information view never appears translated. Its labels all stay in English even when a Japanese translator is installed: the view types ("Specify Date", "Weekly", "Holiday", "Default", "User Defined", "Unknown"), the schedule types ("All Day Schedule", "Time Schedule", "Trigger", "Not Scheduled"), the "- None -" placeholder and the "Display depends on viewer settings" tooltip. These strings never reach the translation sources, so translators cannot see them. They should be extracted under the right context so they can be translated and shown in the user's language like the rest of the interface.

Every label here goes through the small helper `text()` as a bare string literal. This covers `viewTypeText`, `scheduleTypeText`, the placeholder in `orNone` and the tooltip in `entryMap`. The helper probably forwards to `QCoreApplication::translate` with a fixed context, so lookup would work at run time. The problem is that lupdate only recognises the standard translation calls and markers. It does not know about `text()`, so none of these literals are extracted and the translation files never contain them. The same kind of blind spot shows up elsewhere in the project: a context held in a variable such as `TextContext` cannot be resolved by lupdate either.

I plan to wrap each literal in `QT_TRANSLATE_NOOP("Plon::KcDataInfo", ...)` and still pass it through `text()`. The marker expands to the literal itself, so run-time behaviour is unchanged and lupdate now records each string under an explicit context. I need to confirm that `text()` really translates with "Plon::KcDataInfo". If the two contexts differ, the strings are extracted but never found at run time.

I considered two other approaches. Replacing `text()` with direct `QCoreApplication::translate` calls would repeat the context at every site and add nothing. A lupdate alias for `text` would move the fix into build configuration, and the context would still be implicit. The marker keeps the helper, makes the context visible, and matches how the direction model already names its context.

A few edge cases matter. The placeholder "<i>- None -</i>" carries HTML markup, and `orNone` returns it unescaped while escaping real values, so the translation must keep the `<i>` tags intact. The tooltip stays an empty string for default or timed entries, so only the one message needs marking. These functions translate on each call rather than caching results in a static. That means they already follow a translator installed or removed later, so the late-translation rework done for the direction model is not needed here.

After this change the translation sources need regenerating, and the Japanese file needs entries for the new context. A test in the style of the model tests would build an entry map, install the Japanese translator, and check that `viewType`, `scheduleType` and the tooltip come back translated. It would then check that they return to English once the translator is removed. It is also worth checking that the lupdate output lists every one of these strings under "Plon::KcDataInfo".